The L1-Potts model builds its levels in two places: once when it is fitted from a signal and optional weights, and again when a saved state is restored. Each copy has its own allocation guard and its own error handling, so a fix to one can miss the other. Fitting and restoring should go through a single path, so that a restored model is built exactly the way a fresh fit is and fails the same way.

Today the fit path in L1PottsTraits copies the view into an owned Signal. It turns the optional weights into an optional StridedMatrix. Then it runs L1PottsData::fit inside try_allocate with the label "building the L1-Potts levels" and wraps a successful result in a shared_ptr. The restore path reads the signal and weights from the StateReader and builds a one-column StridedMatrix over the weights. After that it repeats the same try_allocate block almost line for line and returns the shared_ptr. Both copies report an allocation failure through TARNWELL_CHECK and turn a failed fit into errors::fail. That logic is duplicated, which is the whole problem.

I'll pull it into a static build(const Signal&, const std::optional<StridedMatrix>&) that returns Result<std::shared_ptr<const L1PottsData>>. The fit path then assigns the result to state.fitted through TARNWELL_TRY, and restore just returns build(signal, weights_view). The kernel code gets the same treatment: prepare_kernel and restore_prepared_kernel now share a single build_prepared_kernel. That is a free function because it serves two separate callers. Here a static member fits, because both users sit inside the traits struct. The restore path hands over a plain StridedMatrix, which converts to the optional parameter. Since a restored signal always has weights, the no-weights case only arises on fit.

Behaviour should stay the same. The allocation label and the error forwarding move over unchanged. A test should check that a fitted model and its save-and-restore round trip give identical levels and predictions. It should cover both weighted and unweighted fits, and check that an invalid fit still returns the same error from either path.